A stored copy counts as present whenever something exists at its document path. If that is a symlink to a file outside the archives folder, or a directory, the pass leaves the copy alone, yet the viewer won't open it. Such copies should count as missing and be downloaded again.

Today hasDocument returns false for a failure record and otherwise checks only that something exists at documentPath(record, archivesFolder), using QFileInfo::exists. A symlink in the document's place pointing somewhere outside the archives folder passes that check, and so does a directory. So the pass treats the copy as present while the viewer refuses it. I want one rule that both use. It should take the canonical path, links resolved, require that it is a file, and require that it lies under the canonical archives folder plus a slash. Canonicalising both sides matters: a folder reached through a link would otherwise never match. A link to a file inside the folder stays valid.

The viewer probably still opens the raw path and needs to be moved onto this rule; that needs a look. The pass test should gain three cases. A link to a file outside is downloaded again and the target file is left untouched. A link inside is kept as it is. A directory in the document's place is downloaded again.